Today the grid view accepts any scroll delegate and the grid controller accepts any view, and both only reject the wrong kind at runtime by throwing. Passing the wrong type should instead fail to compile. Clearing the controller's grid should be allowed, so that a new grid gets loaded.

At present GridView::setDelegate overrides the scroll view's setter and takes a weak ScrollViewDelegate. It dynamic-casts the delegate and throws std::invalid_argument when that is not a GridViewDelegate. The controller does the same for setGridView: it takes any ui::View and throws with a demangled class name for anything else, including nullptr. These are type errors caught at runtime, so the exception paths, the cxxabi demangling and the stdexcept include exist only to reject calls the signatures should never have allowed.

I'll have setDelegate take a weak GridViewDelegate and forward it to the base, defined inline in the header. The override here goes, along with <stdexcept>. Declaring it hides the base setter. Setting a plain delegate through a ScrollView reference still works, and delegate() then returns null while the base delegate() still returns it. setGridView takes a GridView, and nullptr is simply passed on to setView. The controller setup can hand over weak pointers without a dynamic cast. Tests should pin all of this with static_asserts on both setters, check that an explicit null delegate clears it, and check that dropping the grid loads a fresh one whose delegate is the controller.